Two things in the snap tree are off. After a report is written, the app opens a file-manager view of the folder that holds it instead of opening the report itself, so users must hunt for the file. Also, the status text for duplicate finding and format conversion comes from string keys that do not match those commands. Each should show its own text.

In ConnectSearchCommands, the SigReport handler calls VFile_Report and, on a zero return, calls OpenFolderAndSelectItems(path). That shows the containing folder with the file selected, when the user wanted to read the report. I'll call OpenDocument(path) instead. I still need to check how OpenDocument works, but the reworked report test expects no URI to reach the launcher's show callback and expects the last run to be argv {"xdg-open", path}. I keep the same guards: the node must be a snap or folder, and the report must succeed before anything opens. A cancelled dialog or a failed write should still open nothing.

The task-info strings use the keys "SnapTree\\WorkDuplicate" and "SnapTree\\WorkConvert". I'm switching them to "SnapTree\\DuplicateFind" and "SnapTree\\FormatConvert", probably the keys the string packet actually defines. The fail boxes already use the "...Fail" forms of those names. The picture-menu test should check that CPacketUI has a string for "SnapTree\\FormatConvert" and that the first SigTaskInfo text emitted during the convert command equals it. A similar test for duplicate find would be worth adding.